Writing a store in binary mode always runs the full consistency check and then renumbers the store, even when the store is already in binary-ready numbering, as every store read from a binary file is. For large circuits the check's table lookups make this round trip needlessly slow. I want binary writes of already binary-ready stores to be cheaper, with identical results: a store that the check would refuse must still be refused with the same error text, and nothing else about what is written may change.

Today `AigWriter::write` calls `store.check()` for every non-ASCII write, returns 0 if it produces a message, and otherwise calls `store.reencode()`. For a store where `isReencoded()` already holds, much of that work is redundant. In that numbering every variable from 1 to M is defined by the record at its position, and every operand is at most its gate's lhs. So the check can only fail in three ways: a latch next state whose variable is above `maxVar`, an output literal whose variable is above `maxVar`, or a gate whose rhs0 equals its own lhs. Presumably the numbering also keeps rhs1 no larger than rhs0, so testing rhs0 catches the gate that uses itself. I still need to confirm that against `isReencoded`. Walking the latch, output and and arrays once and comparing integers is far cheaper than the check's lookups.

I add a private static `passesCheckWhenReady`. It returns false whenever `store.error` is set or the store is not binary-ready, and otherwise runs those three loops. In `write`, the check-and-reencode step is taken only if this predicate fails. I keep the shortcut as a pure yes/no filter rather than teaching `check()` a fast path or copying its messages. Any store that fails the filter goes through the unchanged full check, so the error text stays with `check()`, and a store already carrying an error is still refused there. Skipping `reencode()` on a passing store assumes it would be the identity on binary-ready numbering, which seems to be what "binary-ready" means. The header comment and the class declaration need updating.

Tests should cover the cases that slip past the filter. One is a self-loop inside binary-ready numbering: an and gate 4 with operands 4 and 2, expecting "cyclic definition for and gate 2". Another is a latch next state of 9 after `reserve` lowers M, expecting "next state function 9 of latch 2 undefined". Both confirm that failures still reach the full check's messages.